The grid benchmark reports only steady-state figures. It cannot show what the new glyph-table path for cell text costs or gains. It does not time the cold start, when the window is first shown and the glyph tables and masks are built. It also has no figure for a full table redraw with every text going through the shaper and Qt's text drawing. Add both to the printed report, so a user can judge whether drawing from glyph tables pays off and how much first-paint time it adds.

Today the benchmark sets up the grid, shows the window, widens it for the number bar, and does one FullRedraw(rmComplete). It then prints the table size and measures a series of redraws with Measure, printing medians and 95th percentiles. That first show and redraw sequence is never timed. It is where glyph tables and masks for the grid font are probably built, so any startup cost of the glyph path is invisible. The full-table redraw numbers also all run with glyph text on, so there is nothing to compare them against.

I'll start a QElapsedTimer just before window.show() and read it after the first FullRedraw(rmComplete). That span covers the show, the event processing, the resize for the number bar and the first complete redraw, and I'll print it in milliseconds. It isn't a clean glyph-table cost, since it includes window mapping and layout. The label should say "window shown and first redraws" and not claim more.

For the comparison I'll add a measured pass right after True Values are turned off. It calls SetGlyphTextEnabled(false), runs the same placeAt and FullRedraw(rmTableFull) loop through Measure, then turns glyph text back on before the existing fullPainted measurement. That ordering keeps the later figures on the glyph path. The first iterations of the shaped run also fill the cache of laid-out texts, which the percentiles will partly reflect. The result gets its own Print line beside the other rmTableFull figures. The header from GlyphText.h must be included. Correctness, meaning that both paths give identical pixels, belongs in the GridArea tests, not in this benchmark.